Path searches get slow on large open maps, and a goal that cannot be reached costs a full search of the start's area before failing. I want searches to return the very same paths as today, but faster. An unreachable goal should be answered at once. I also want a way to check the faster search against the present one.

Each round, findPath scans the whole open list for the tile nearest the start by Manhattan distance. On a tie it takes the earliest one, and it removes an entry by moving the last one into its place. Callers depend on the paths this produces, because they are not always shortest and can squeeze diagonally past corners. So the heap I put in must pick exactly the tile the scan would pick, ties included. That means the heap order has to track each entry's current slot in the list, and the swap-on-remove changes that slot. A plain priority heap keyed only on distance would quietly give different paths. I am writing that selection rule into the header comment so it stays a contract.

For an unreachable goal, I plan to check the connected-area labels built at region load, right after wallGridBuild. If the start and goal lie in different areas, the search returns -1 before it starts. The area labelling probably has to count the same corner-touching diagonal steps the search allows; otherwise it could reject goals that findPath can reach. I am keeping the old scan as a second declared function so a test can run both on many random grids and demand identical return values and path contents. Those cases should cover goals in other areas, the start equal to the goal, and results longer than maxOut.